Trackpace can time passes through a trap, but it cannot build a locomotive's speed profile on its own. Today the user has to step the throttle by hand and log each pass one at a time. The speed log should offer a way to set up a profile, confirm it, have it driven through the command station while the trap times each step, and stop it. On startup, Trackpace should also reconnect the command station that was connected when it last ended, the same way it reconnects the timing device.

Today the home window creates the speed log on first use through SpeedLog(). It also owns the Devices window through devices_. ReconnectDevice only brings back the kept timing device. Every pass from the device goes through TakeMeasuredRun, into the log or to the run timer. I plan to add the Profile tab when the log is created, in a private AddProfile. It gets its links: the station and the device from Devices(), recording and the locomotive from log_, and the scale from DeviceRatio(). The log's window owns the tab, so I keep only a QPointer<ProfileTab>. A unique_ptr would delete it twice. The QPointer goes null if the log's window destroys the tab. The public Profile() accessor returns that pointer, and it is null until the log is opened.

TakeMeasuredRun needs to send passes to the tab while a profile is running. The check has to cover both a null pointer and a tab that is not running. ReconnectDevice should also check the saved station setting and call ReconnectStation, independently of the device. Tests should pin down these cases: Profile() is null before the log opens, passes reach the profile only while it runs, and the station is reconnected when its setting asks for it.